Pressing Esc while a tree refresh is under way does not reliably stop it. If each statement of the refresh is answered at once, nothing ever checks whether a stop was asked for, so the Esc goes unnoticed until the reading is done. Esc should stop a refresh promptly at any point, and the tree should go back to what it showed before. The test should press Esc mid-refresh, not in advance.

Today Drive starts a library call and only enters its wait loop when the status is not zero. Breathe, which is probably where a pending stop gets acted on, runs only inside WaitRound. A call answered at once therefore never looks for a stop, and a refresh that reads many quick statements can finish without seeing Esc at all. The fix is small: when the first status is already zero, call Breathe on the handle once before returning, so an answered-at-once call still acts on a stop. Adding the check once inside Drive covers every call site, which is cheaper than adding checks at each of them.

The current test posts the Esc key events before triggering popmnuRefresh. That only works because the refresh's first wait serves the window, so it never tests an Esc that arrives mid-refresh. I'll connect to the tree model's rowsRemoved signal instead and press Esc there, only while armed and while TServerWaitGuard::Active(). That is just after the old nodes are gone and before the server is asked, which is the case the fix targets. Afterwards the test checks that the trigger actually fired (armed is cleared), for both host and database, then keeps the status text checks ("Refresh of " … "stopped by the user; the tree shows what it showed before").